Scrolling or clicking into a read-only output field re-renders its text. That throws away the user's scroll position and selection, so long outputs cannot be scrolled or copied from comfortably. An output's edit should keep its text as it is. Toggling that output's ASCII box should still re-render it.

Right now controller_command sends every notification from any control that field_of_control maps to a field straight into field_changed(i). For an output field, that includes focus notifications and EN_VSCROLL from the read-only edit itself. field_changed re-renders the field from its stored data, so the edit gets reset on every scroll or click. The ASCII checkbox maps to the same field and must keep re-rendering. So I can't just skip outputs. I need to skip only when the control is the field's edit (field_edit_id[i]) and the field is an output for the currently selected row (field_is_output(selected_row(), i)). Input edits still go through field_changed because their edits carry real changes.

To test this, I'll extend the ASCII-box test. It sets distinctive text with a trailing space in IDC_EDIT2 and IDC_EDIT_OUT, then sends 0x0602 and 0x0100 to both and checks the text is untouched. A re-render would normalise the text. The existing ASCII toggle checks stay, and they pin down that the checkbox path still re-renders.